Cutting text to a fixed byte width, for instrument name fields, comma-file fields and table name/code cells, can split a two-byte GBK character. That leaves a stray lead byte that garbles the text. Truncation should drop a character that would be split instead of breaking it in half.

Several places cut text to a byte width with a plain resize or substr. FitNameOrCode and CheckCellOnLeave cut table cells to kNameWidth. ScanCommaFields stops appending once a field reaches its width. EncodeNameField takes the first kNameFieldSize bytes. None of them knows about GBK, so a Chinese name that runs past the width can end on a lone lead byte. EncodeNameField also maps each byte on its own, so a trail byte that happens to be an ASCII letter goes out as that letter rather than as "#". I want one shared helper next to the other byte utilities in this header. OpensGbkPair tells whether a position starts a pair: lead 0x81–0xFE, trail 0x40–0xFE but not 0x7F. CutBytesKeepingCharacters walks characters from the start and leaves out whole any character whose second byte would pass the width.

Walking from the start matters. Checking only the byte at the cut point would misread a trail byte as a lead. A lead byte at the very end, or one followed by an invalid trail, counts as a single byte. Each call site switches to the helper, and EncodeNameField emits two hash codes for a pair. Tests should cover cuts landing exactly on a pair boundary and inside one, a result one byte short of the width, text already within the width coming back unchanged, a dangling lead byte, and a trail byte that is an ASCII letter.